The first-start test that checks every default setting keeps its own hand-copied list of the twelve expected values. The test helpers already hold the same table for seeding settings files. The two copies can drift apart without anyone noticing. I want the test to compare against the single table the helpers use, so that a change to a default only has to be made in one place.

In the helper source, the table of defaults lives in an anonymous namespace as defaultSettings(). Session::writeSettings starts from that table and applies overrides on top. Because the function has internal linkage, the Foundation test for the first start cannot reach it. That test therefore repeats the same map literal: Sound True, Left -45, Top -330, the speeds, high scores, alarm time and so on. I'll give the function external linkage by moving it below the closing of the anonymous namespace and declaring it in the helper header. I'll also rename it firstStartSettings to say what the values are: what the program writes on its first start. regexEscape stays internal, so I move it up inside the namespace so that the namespace closes before the now-public function.

writeSettings has to call the new name. In the test, the expected map becomes a reference to the returned static, and comparing session.settings() against it is still a map equality. The test should keep pinning down that a fresh HOME produces exactly this set. Other callers of the old name probably don't exist outside this file, but that is worth a check.